When the program cannot start properly, it needs a way to tell the player why and then quit with a failure status, instead of leaving the screen in whatever mode it was in. The message should appear clearly on a cleared text screen before the program ends.

This start-up file has entry points like startFromEntry and startFromSettings, and its header already declares shutdown as never returning. It has no path for a fatal start-up problem that shows a message and then stops. I am adding a failure screen next to the farewell. It switches the display to kTextMode, clears the screen, prints the message at row 12, column 1 with printAt, and moves down a few lines so the text stays readable after exit. It then throws ProgramEnd{1} rather than exiting directly. That lets the flow-control exceptions unwind through the main loop the same way FullRestart, MenuRestart and Shutdown do elsewhere, so cleanup still runs, and the value 1 marks the exit as a failure.

The header declares it [[noreturn]] and takes a std::string_view. The header also needs <string_view>, and its context include moves to base/context.h. In this file, the error and flow includes move from shell/ to base/, to match the other modules that use base/flow.h. Callers that hit a start-up error still need a look so they route through this screen. A test should check that the display ends up in text mode and cleared, that the message is printed at row 12, column 1, and that ProgramEnd is thrown with code 1.